Opening a vocabulary file loads the whole file into memory before any parsing begins, so the memory used is roughly the raw file plus the document built from it. A large or damaged file therefore costs far more than it should. Opening a named pipe with no writer also hangs the program instead of giving up. I want loading to read the file as it goes, so memory tracks the bytes actually present. A pipe with no writer should read as empty, and a source of unknown size should not be able to claim unbounded string lengths.

Today the Reader works over one string_view, bytes_, with a position pos_. Take checks the count against bytes_.size() - pos_ and hands out a substring. The loader gets those bytes from ReadWholeFile, which opens an ifstream and appends 64 KiB chunks into a std::string until the file ends. So every load holds the whole file at once. Each String() call also builds a fresh std::string, which the box reader then splits into cells with SetRowText. That adds one more copy per row.

The root cause is that the Reader assumes all input is present up front. Keeping the Reader's interface (Take, Integer, String, Remaining) and changing what sits underneath is the least disruptive fix. The Reader will take a ByteSource. It keeps a fixed 64 KiB buffer and a window_ view of the bytes not yet consumed. When Take needs more than the window holds, Refill moves the leftover bytes to the front of the buffer and reads until the request is met or the source ends.

A file source is needed that does not hang on a FIFO. Opening with O_NONBLOCK and then clearing the flag with fcntl does this: a pipe without a writer reads as end-of-data instead of waiting. I will use fstat only to learn the size of regular files. Read loops on short reads, retries on EINTR, and treats any other error as the end. That covers a directory, which opens but cannot be read.

Remaining() now depends on whether the size is known. With a known size, known_ counts down as bytes are taken, and the existing check "count > Remaining()" keeps working. With an unknown size (a pipe), Remaining() returns the maximum uint64. So the string reader needs its own cap, kLongestUnsizedString, so that a forged length cannot request an unbounded item. An item larger than the buffer goes through TakeLarge into large_. That path grows large_ in buffer-sized steps as bytes arrive. It reserves the full count up front only when the size is known, because then the count has already been checked against the bytes left. Fail also clears window_, so a failed reader never hands out stale bytes.

To avoid the extra copy per row, I am splitting String() in two. RawStringItem returns the tag and a view of the raw bytes. ConvertString writes the converted text into a caller's reused string, using a new win1252::AssignFromUtf8. The box reader can then split Windows-1252 and UTF-8 rows straight from the raw bytes with SplitRowText, converting UTF-8 per character through TakeUtf8Char, and convert only UTF-16 through a scratch string. The caveat is that the view returned by Take is only valid until the next Take, so callers must finish with it first. ReadWholeFile and the fstream include go away, and the load path probably needs to build a FileSource and Reader in their place. Whether some other caller still builds a Reader over in-memory bytes needs a look. The !source_ guard in Take suggests one may still exist.

Tests should cover several cases:
- Strings and integers that straddle the 64 KiB buffer boundary.
- A string longer than the buffer, read from both a sized source and an unsized one.
- A truncated large string, which must fail without reserving the claimed size.
- A length over the unsized cap on a pipe, which must fail.
- A FIFO with no writer, which must load as empty rather than block.
- A directory path, which must fail cleanly.
- UTF-8, UTF-16 and plain strings, which must convert exactly as before.